The project-file fuzzer now checks the animation block (frame durations and tags), but its seed corpus only holds files without one. Add seed project files that carry durations and tags, including a block with a record the loader does not know, so fuzzing starts inside block parsing.

The seed generator writes sprite files under the "project_file" corpus directory. Today it writes current and previous-version files built from the pixel store and header alone, so every seed ends right after the packed pixels. The fuzz target now checks several things: durations are at least MinDuration, tags pass CheckTags, a damaged block is refused only for bytes that start with its magic, and the block survives a save and reread. From seeds with no block at all, the fuzzer would have to guess the magic and record layout before it exercised any of that. I want seeds that already contain well-formed blocks so that mutations land on real records.

I build one seed from the drawn store with a few edge values. One duration is 40, another is 65535 (the top of a uint16). There is a PingPong tag over frames 0 to 1 and a Reverse tag on frame 127. The other seed uses an empty store with one duration set to 1. After its block I append a 'PROF' record of length 3 with three bytes, standing for a record a later version might add. That seed probably has to load as Ok, with the unknown record skipped rather than refused, so I should confirm the reader treats it that way. BuildProjectFile has to accept the animation as a third argument for both the store and stream overloads.